Older databases hold item defaults with more than two decimals, for example 12.345. Today such an amount is carried at full precision. When a bill uses two of them, the rows print at the cent but the total and shares come from the raw values, so the paper does not add up. Amounts should be held to the cent on every unit, whatever the unit's decimals. At two decimals the total should equal the sum of the printed rows. Results should still round to the unit.

The worked-examples test in AmountsTest describes the present rule: an amount is held as typed, or as the item's default was written, and only the results are rounded to the unit's number of decimals. That rule protects 1234.56 on a unit of no decimals. It has no answer for a default written beyond the cent. Two defaults of 12.345 show as 12.35 each, but the computation works on 24.69. The total is then not the sum of the rows, and the share and the amount in words follow the wrong figure. I don't want to round amounts to the unit's decimals, because that breaks the 1234.56 case. So the fix is to round every amount to the cent when it is taken in, and keep rounding only the results to the unit.

The new worked example uses two defaults of 12.345 at a rate of 0.7. The amounts should be held as 12.35 and 12.35, giving a total of 24.70. At two decimals that is 17.29 and 7.41, and the words read 零零零零贰肆柒零. At one decimal it is 17.3 and 7.4, with the same words. The zero-decimals line expects 18 and 7 with 零零零零贰伍零零, so the results there still round to the unit. The rounding to the cent has to treat 12.345 as a half cent that rounds up, even though the binary value may sit just below it, or the rows come out as 12.34. The window, the database readback and the printed paper all have to agree on these values, and the test's comment needs updating to state the new rule.